When a block's members have no part lines, the NC block file still tags each member's finished strip with the part reference "I-1". No part -1 exists in the file, so the machine is pointed at a part that is not there. Finished strips of members without a part number should still be cut and marked finished, but should name no part at all.

In the case of the turned block with two members side by side and no part lines, the writer currently emits a reference containing " I-1 " once per member. The existing test even pins that, counting two such references. The members keep NCTeilNr at -1, and that part itself is correct, since there are no part lines to number them from. The fault is probably that the writer appends the member's NC part number to its strip line without checking it. A negative number then leaks out as a real-looking reference. Inventing part numbers for these members is not an option, because there is nothing they could point to. So the writer should leave the part field off when the number is negative and still write the strip cut that finishes the member.

The test needs to change with it. I want the finished strip cuts counted by their line start "K0 000", and there should be exactly two, one per member. No line at all may contain " I-", so a negative reference in any form fails the test, and the failure message prints the offending line. The checks stay as they are: no "I" part lines, the turned block header text, and NCTeilNr staying -1 on the second block's first member.